The interface-declarations test that adds a parameter to one Pascal routine is fragile. Its search text can match more than one declaration in the Pascal source, so the edit may land on the wrong routine. The test should change only ImprCupons and still expect the single disagreement about its 15 parameters against the header's 14.

The test ANameOrAParameterCountThatDiffersIsFound builds a Pascal variant by calling replaced() on kPascal. It swaps "Amount: Double): Integer;" for a version with an extra Extra: Integer parameter. It then expects exactly one message: "routine ImprCupons has 15 parameters, the header 14". That only holds if the swap hits ImprCupons and nothing else. The bare fragment "Amount: Double): Integer;" is generic, and another routine probably ends the same way now or could soon. Depending on how replaced() treats several matches, which I still need to check, the test would then report a different routine, report several, or break for reasons unrelated to the parser.

Rather than rename the parameter or restructure kPascal, I'll anchor the search text to its surroundings. I'll include the two-space indent in front and the newline plus the "  {$IFDEF" that follows ImprCupons's declaration in kPascal. That makes the match unique to that routine. The replacement must carry the same anchor so the rest of the text is untouched. The expected message stays the same, and so does the second check, where changing the CancelaTEFs export name reports it missing.